The result workbook that a run produces (for example ACMEResHR1.xls) should carry a second chart and the sheets that go with it. Today it holds only two sheets and one chart. The workbook test still expects the old contents, so it needs to match the new workbook.

The ResultWorkbook test FillsTheGroupsAndTheSummaryFollows reads the workbook back with Xls::Read. It requires no error, exactly two sheets, Summary as the first and selected sheet, and exactly one chart. It then finds "Raw Data" by name and checks the group and summary contents. With the second chart and its sheets written, there are four sheets and two charts, so the count assertions have to become 4u and 2.

I only change the counts. Summary stays first and selected, which keeps what the user sees on opening the file. Raw Data is already looked up by name, so where the new sheets fall in the order does not break it. The checks on the summary and raw rows after this point should still hold, because the existing sheets' content is not meant to change. I still need to confirm that the new sheets are named and filled as intended, and probably add checks for them by name elsewhere rather than rely on the count alone.